When a camera is linked again, the exposure lines still waiting on the old camera stay in the files log until it is closed. Only then do they get written as "not fetched: closed", long after their minute ended. They should be written as soon as the relink happens, with a reason that says the camera was linked again.

Today CameraFilesLog::Flush does two things in one body. It takes the waiting exposure records together with the fetched, failed and ended maps, and fills in each line's file from the ended outcome, then fetched, then failed. Failing all three, it uses the fixed text "not fetched: closed". It logs each line and then calls log_.Flush(limit). The only way to end the waiting lines is Flush, so a relinked camera's leftovers linger until close and carry the wrong reason. Calling Flush from RunControl::LinkCamera is not an option, because it would block on the flush limit and would still say "closed".

So I am splitting the draining part into EndWaiting(why), which takes the reason as a parameter and does not wait. Flush becomes EndWaiting("not fetched: closed") followed by log_.Flush(limit), which keeps closing behaviour the same. The header needs the declaration. LinkCamera calls EndWaiting inside its Request, right after filesLog_.Link(linked), and only when there was an old camera. I should check that EndWaiting takes the same lock Flush did when it swaps out the maps, since it now runs from a second path. A test should check three things: on relink, lines with no outcome are written with "not fetched: the camera was linked again"; lines that already have a fetched or failed outcome keep it; and a later Flush writes nothing twice.